The CI walks a few seeds per desktop and then requires that every action has been taken in every mode where it can be taken. Today each walk picks its actions live, preferring only what is new in the mode it is currently in, and knows nothing of what the earlier seeds covered. Coverage therefore depends on luck, and a gap only shows up after slow runs on real desktops. Walks should reliably cover everything, and a quick desktop-free check should confirm this. When LUMIDESK_WALK_TIMES is set, each action's time should be reported, to show where a slow walk spends it.

Right now `Walker::walk` takes a seed, a step count and an optional replay list. Without a replay, it calls `draw` at each step with a `QRandomGenerator` seeded from the seed. `draw` weights each possible action 12 if `result.coverage` has never seen it in the current state, and 1 otherwise. That preference only looks at the current mode. Once every action there has been taken, the walk wanders evenly and may never reach a mode whose actions are still untaken. Also, `result.coverage` starts empty for each seed, so seed 2 does not know what seed 1 already did, and the three seeds of 40 steps overlap instead of complementing each other.

None of this choosing depends on the desktop. The draw reads only the model's state and the coverage counted so far, and the next state comes from `WalkModel::catalogue().at(action).next(state)`. So I will split choosing from doing. A static `Walker::plan(seed, steps, taken)` runs the model alone and returns the action names. It counts into a `WalkCoverage` that the caller passes in, so later seeds can see what earlier ones took. `walk` then always replays a list, and the path that checks replayed actions against the model becomes the only path. That ends the special case that picks an action either from the chooser or from the replay, and the seed stays in the signature for the walk's own use. In the test file, `actionsOf(seed)` returns LUMIDESK_WALK_ACTIONS when it is set. Otherwise it plans every CI seed before this one into a shared coverage, then plans this seed. A seed outside `Seeds` has index -1, so it is planned from empty coverage, which seems right. `m_allWalked` has to check `Walker::actionsToReplay()` directly now that the local replay variable is gone.

For reaching distant gaps, I could simply raise the weight or add steps. But a heavier local weight still does nothing once the current mode is exhausted. Instead I will ask the model for the first step toward the nearest state that has an untaken action, searching up to `LookAhead` (8) actions ahead, and give that step the same heavy weight as an untaken action. This needs a `firstStepToward` on `WalkModel` that takes a predicate and a depth. I still need to settle what it returns when nothing untaken is within reach. An invalid index such as -1 matches no action, so the draw falls back to plain weights. An action that is both untaken and the step toward gets `NewWeight` once, not twice. I am raising `NewWeight` to 200 because with a planned walk there is no reason to dawdle, and I am moving the CI to seeds {1, 2, 3, 4} with 150 steps each.

Because the plan is pure, the coverage promise can be checked without a desktop. A new first test, `plannedWalksTakeEverything`, plans all `Seeds` at `stepsOr(Steps)` into one coverage, logs its report and fails with the list of `missing()` entries. It should run before `walks`, so that a gap in the plan shows up in seconds. `everyActionTakenInEveryMode` still checks what the desktops actually walked.

Longer walks cost time, so inside each step I will collect laps from a `QElapsedTimer`: after `driver.take`, after the screen shows the next state, after the desktop comes to rest, and after each of the two judgements. To get those last two laps, `duringAction` and `afterAction` have to be appended separately. When LUMIDESK_WALK_TIMES is set, one `qInfo` line per action prints the cumulative milliseconds.

The driver side changes alongside this. `take` no longer receives `next`, and the driver picks up dock places and annotation-button lookups by name. I need to check that every action the planner can now reach more often, such as docking at each edge and the whiteboard's shifted buttons, is driven correctly.